When a goods workbook has too few sheets, the user only sees "Недостатньо сторiнок в файлi!" and is not told which file it is. The message should name the file, with its path in native separators, and put the error text on its own line after it. Someone converting several workbooks needs to know which one failed.

Today a workbook with two sheets is rejected with the bare sheet-count text. The fixture test checks the message list against exactly that string for every writer and kind. The form test and the conversion test expect the same bare text. I want the sheet-count failure to read as "Файл \"<path>\":\r" followed by the described error. The path goes through QDir::toNativeSeparators, so it looks right on every platform. The conversion and form tests can compare the whole string, because they know the path they opened.

In this fixture test the full path comes from a prefix plus the fixture name, and the separators may not match the native form. So I won't rebuild the exact path here. The test first asserts there is exactly one message. Then it checks that the message starts with the quoted "Файл" part, contains "goods-two-sheets", and ends with the quote, colon, carriage return and the original text. It also streams the actual message so a failure is easy to read. The existing checks stay as they are: the result is not converted and no file is written.